Rewriting a JPEG can leave old IPTC behind. Clearing its metadata, or rebuilding its IPTC from XMP, does not touch the IPTC that FotoWare's FotoStation appends in records after the picture's end marker. After an XMP-to-IPTC rebuild, IPTC in Photoshop segments other than the one Exiv2 rewrote also survives. Readers that still find these copies show stale captions and keywords. The file layout report makes this worse: it counts the trailer as image data, so its IPTC is never listed. The layout should show trailer IPTC as a block, and both rewrites should leave no old IPTC anywhere in the file.

Today `ReadJpeg` walks the segments and reports everything from `rest` to the end of the file as one "image data" part. A FotoStation trailer after the end marker falls into that part, so its IPTC is never shown as a block. `ImiRemoveJpegMetadata` has a similar blind spot. It drops EXIF, XMP and XMP-extension segments and strips IPTC resources from Photoshop segments, but then copies everything from `pos` to the end verbatim, trailer included. The mending step only runs for JP2 and for clearing a JPEG. Rebuilding IPTC from XMP is therefore never cleaned up, and Exiv2 leaves the IPTC of the other Photoshop segments in place.

FotoStation records are only meaningful read from the end. Each record ends with a two-byte type, a four-byte big-endian length that counts the whole record including its ten-byte footer, and the signature A1 B2 C3 D4. I'll write one parser that walks backward from the file's end while the signature matches, collects the records, reverses them into file order, and reports where the trailer begins. Both the layout reader and the remover can then share it.

Stray bytes after a JPEG are common, so the parser has to be strict. It stops at a length below 10 or one larger than the space left above `from`. It requires at least ten bytes above `from` before it looks for a signature. It accepts the records only if the byte pair just before the first one is FF D9, so the trailer must follow the end marker exactly. Otherwise it returns nothing, and the caller treats the tail as before.

In the layout, a type-1 record's data, without the footer, is read as IPTC datasets and listed as an IPTC block called "the FotoStation trailer". Other record types become parts named by their type, and "image data" now ends where the trailer begins.

For removal I want two modes rather than a second function, because the segment loop is the same. A clear keeps today's behaviour. After an IPTC rebuild, EXIF and XMP must stay, and the first Photoshop segment holding IPTC must be kept whole, since that is probably the one Exiv2 wrote. IPTC resources in every later such segment are stripped, and a segment left with no resources is dropped as before. In both modes the trailer's type-1 records go and the others are copied back in order. Dropping the whole trailer would be simpler, but FotoStation's edits and previews are not the metadata being replaced. A defaulted parameter keeps existing callers on the clear behaviour. Elsewhere, `NeedsMending` and `Mend` must learn about the XMP-to-IPTC case, and the header comment must describe both modes.

Tests should cover several cases. A JPEG with a trailer of an IPTC record and another record should report the trailer block, the other record as a part, and image data that stops at the trailer. Signature-shaped bytes that do not sit right after FF D9 should be ignored, and a record length that is too small or too large should end the parse. A clear should drop the trailer IPTC but keep the other record byte for byte. A rebuild with two IPTC-bearing Photoshop segments should keep the first intact, strip the second, and leave EXIF and XMP alone.